Today a paletted PCX decodes only to an 8-bit indexed image. The picture library has to convert it to 32-bit RGB before it can be shown, so every paletted picture is copied a second time in full.

The decoder should be able to produce the colour form directly when a caller asks for it. The result must match converting the indexed result, pixel for pixel. The library's loaded pictures should then arrive in the format they are displayed in.

This matters for large pictures, where the extra pass and the extra memory are both noticeable.

Right now DecodePcx builds a Format_Indexed8 image for anything that is not true colour and sets a colour table on it. The table comes from the end palette, from grey levels, or from the header colours. There are fast paths for byte indices at step 1: when lineBytes equals the image's bytesPerLine, the stream is read straight into the pixels, and when lines are shorter each line goes into its own slot. Other layouts are read into a line buffer and composed.

I'll give DecodePcx a second argument that says whether paletted pictures come back as indices or as colours, and leave the default at indices so existing callers keep their behaviour. When colours are asked for, the image is RGB32. The colour table is still computed but not attached. The direct-read fast paths must only run when the output really is indexed, so I'll tie them to an "indexed" flag. Otherwise raw bytes would land in an RGB32 buffer.

On the slow path, indices get composed into a per-line scratch buffer first. A small ComposeColours step then looks each index up in the table. That lookup relies on every index being inside the table, which the header checks are meant to guarantee. I'm choosing decode-time lookup over calling convertToFormat afterwards because the whole point is to avoid the second full-size image.

The tests should check the following:
- Every hand-written layout (encodings, end colours, unencoded files) gives identical pixels both ways, with no alpha, and the colour form is RGB32.
- Reduced pictures over 4096 on a side give the same pixels both ways.
- The fuzzer aborts whenever colours differ from the indexed image converted to RGB32, null included.
- A library load comes back in RGB32.
- The benchmark floor allocates RGB32 for all pictures.